Deleting entries from a RAR archive that holds a very large number of files needs memory and time in proportion to every block and entry, even when only a few entries go. The whole archive is read into memory and walked more than once before the new layout exists. Deletion should work from the archive as it is read, with the new file's description growing with the number of removed runs rather than the number of blocks. The output must not change: stub kept, stale recovery, authenticity and quick-open data dropped, and the main header fixed.

Today `layoutWithoutRemoved` runs over a fully read `Archive`. `decideBlocks` builds a `Decided` record for every block. A second loop over the blocks works out whether any stale index or authenticity block is dropped. A third loop emits pieces, rewriting the main header when `droppedIndex`, `droppedAuthenticity` or the format's flags call for it. `planDeletion` also needs `archive.entries` complete. So `archive.blocks` and `archive.entries` must both be held whole, plus a per-block side vector. That is the cost on archives with huge entry counts, and it rules out acting on blocks as the reader hands them on.

The ownership rule is simple enough to track with state instead of a table. A file header sets "in a file" and that file's fate. Service and OldSub blocks after it share that fate. Stale index blocks are dropped, and they are checked before ownership as now, so an RR service block after a file still goes. Skippable unknown blocks go, and everything else is copied. So I am turning the layout into a builder with an `add(block, fileRemoved)` call and a `finish` call. Adjacent kept ranges merge as they arrive, as `appendCopy` already does.

The awkward part is the main header. Whether it must be rewritten depends on blocks that come later, often a recovery record or quick-open block near the end. So I cannot decide when the header passes by. I give it a slot of its own and remember its index. `copy` must not extend a range into that slot while it is last, or the slot could later be overwritten along with following bytes. In `finish` I replace the slot with new header bytes if needed, append the end block for old archives, and then merge neighbours once more. If the header is kept, its range rejoins the ranges around it. Zero-length ranges are dropped there too. Rebuilding the header eagerly and patching it later is not an option, because the RAR5 rewrite may need the password and reads from the source.

The self-extracting stub used to come from `archive.signatureOffset`. In a streaming builder I copy from 0 up to the first block's offset instead. That matches only if the first block handed on starts at the signature, which I still need to confirm in both readers. To stream, the readers take a visitor. The RAR4 walker has to hold a file header's entry and its trailing blocks until the next file header, because a CMT block can still add the comment. The matcher and planner must see the finished entry before its blocks. A deletion scan then matches each entry, feeds a planner, and passes the file block's fate on, relying on the block following its entry. Plan types move to their own header, and the solid and link checks probably need rewriting there to run in one pass. Header reads can also reuse the header's buffer instead of allocating per block.

I am keeping `layoutWithoutRemoved(source, archive, plan, password)` as a thin loop over `archive.blocks` into the builder, so tests and the fuzzer keep working. It bounds-checks `b.entry` against `plan.removed`, since the old code indexed without that guard.

Tests should check that the builder produces the same pieces as before for these cases: a stub in front, removed files with comments and streams, archive comments before the first file, and a recovery record or quick-open data after the files, so that the main header is rewritten. They should also check that a kept main header merges into one range with its neighbours, that a run of kept blocks becomes one range, and that the streaming scan and the whole-archive path agree.